When the module goes quiet before its start-up reads are answered (the Modbus channel-type read, or the ASCII "$AA2" configuration read), the dialog never asks again. Types and conversion mode stay unknown until reopened. A lost read should be retried between polls until answered; a refusal should not.

Today a start-up read that gets no good reply is simply dropped. In the Modbus test where the module goes silent after one request, turning on "follow ch0" and ticking twice yields two identical polls, "010300000008". The types never arrive, so nothing is written, which is right, but nothing ever tries to fill the gap. I want the lost read kept pending and put in the slots between polls. That way a module that comes back eventually reports its types without the operator reopening the dialog. I don't want a blocking retry loop at start-up, because that would starve the polls the operator is watching.

Silent, late and cut replies count as lost and are asked again. An explicit refusal is an answer, so it shows "Error!" once and ends there. I'll update this test to expect the poll followed by the type read "010300C80008", still with no type written. I'll also add an ASCII test over all four spoil kinds that counts the "$012" requests and checks the status and mode afterwards.